The About dialog opens larger than the panel inside it asks for, with extra width and height around the content. It should open at exactly the panel's intended size so the layout looks as designed and there is no stray empty space around it.

Right now showAboutDialog fills a DialogWindow::LaunchOptions through vesk::fillAboutDialogOptions and calls launchAsync, throwing away the returned window. The comment I'm adding records the cause: JUCE 7 sizes the window to allow for its own title bar and border, then switches to the native title bar, so the content area ends up 2 x 28 px larger than requested. Fixing it inside the panel's own layout would only cover up a sizing problem that belongs to the window.

The fix I want is simple. launchAsync returns the DialogWindow pointer, and once it exists I call setContentComponentSize with the panel's initialWidth and initialHeight. That means including ui/AboutPanel.h so I can reach ui::AboutComponent. I guard against a null return. The sizes have to match whatever fillAboutDialogOptions sets, which still needs a look. A test should check that after launch the content component's bounds equal initialWidth by initialHeight.